Several lines in the grid control's sources run well past the line-length limit. Examples are the divider-drag repaint in OnPaint, the MouseMode enum, GetDefaultCell and the ChangeSelection declaration. They need rewrapping to the project's formatting style so the files read cleanly and later diffs stay small. Behaviour must not change.

In OnPaint, when sizing_line_ is non-negative, two single-line if statements each call PatBlt with DSTINVERT. For kSizingColumn the call draws a one-pixel-wide vertical line at sizing_line_ down to client.bottom. For kSizingRow it draws a one-pixel-high horizontal line across to client.right. Each statement puts its condition and call on one line, which makes it too long. I am moving each PatBlt call onto its own indented line under its condition and keeping the existing no-brace style. I am not adding braces or merging the two checks into an else-if, because this is only a formatting pass and the logic must stay exactly as it is.

The header gets the same treatment. GetDefaultCell gets a multi-line body, the MouseMode enumerators go one per line, the ChangeSelection parameters wrap, and the trailing comments on the sizing_* members are realigned. Nothing needs testing beyond a build. A quick manual drag of a column or row divider should still show the inverted line.